Under the default encoding, a file can hold lines in both UTF-8 and the system code page. When a user edits a line that was plain ASCII, the editor now writes it the way the line before it was written. So an ASCII line that happens to follow a UTF-8 line turns into UTF-8 once an accented character is typed into it. Instead, an edited ASCII line should be written through the code page, and fall back to UTF-8 only when the code page cannot hold the text. New lines that follow an ASCII line should be written the same way. This keeps code-page files as code page and matches how titles and control lines are written elsewhere.

Today EncodeChangedLine treats a loaded line without its own encoding (ASCII) exactly like a new line: it takes `previous`, the encoding of the line before it. In EncodeText, an unchanged ASCII line does not update `previous` at all. The result is that an ASCII line inherits whatever non-ASCII line came earlier. A single UTF-8 line near the top can then pull every later edited ASCII line into UTF-8, even when the rest of the file is code page. That makes the choice depend on position, not on the line itself.

I am splitting the origin cases apart. An "own" line keeps its recorded encoding. A loaded line that was not own is "plain" and goes as LineEncoding::CodePage. A new line still follows `previous`. In EncodeText, an unchanged ASCII line now sets `previous` to CodePage, so a new line typed after it behaves as that line would. I keep `previous` for new lines rather than always using the code page, because a new line inserted inside a UTF-8 run should stay with its neighbours.

The header comments need to describe this, along with the UTF-8 fallback for ASCII lines the code page cannot hold. That fallback probably sits in the existing encode path below; I should check it is reached for CodePage lines that came from plain origins rather than turning characters into "_".

Tests should pin down these cases:
- an ASCII line after a UTF-8 line that takes "é" becomes code page;
- a character the code page lacks goes to UTF-8 without a prompt;
- a new line after an ASCII line is written as code page.